The benchmark program points only at the animation converter beside the program. Stills are now reduced by a separate still-picture converter, so benchmark runs from the build tree should find that one there too. Otherwise runs may probably fail to find it, or pick up a different copy than the one just built.

Today the benchmark's main forces the offscreen platform when none is set. It also sets VELMORA_ANIMATE to VELMORA_PROGRAM_DIR "/velmora-animate" when that variable is empty, because the converter is built beside the program, not beside the benchmark. The new still converter is found through VELMORA_ENCODE when set, otherwise "velmora-encode" beside the program or in the installed private folder. From the benchmark's folder neither fallback probably applies, so without the variable the lookup likely comes back empty.

The simplest fix mirrors the existing animate case: if VELMORA_ENCODE is empty, set it to VELMORA_PROGRAM_DIR "/velmora-encode", and do this before QApplication is created. A value the caller already set still wins. I'll generalise the comment to cover both converters. I see no need for a separate test here, since the benchmark groups that reduce stills exercise it.